The movie module is loaded at run time and receives the engine's own MovieStream object. That ties the module to engine symbols and headers, so it cannot be built or loaded on its own. The module should read a movie's bytes through a small interface of its own that needs nothing from the engine, so the two stay decoupled.

Today MediaPlayer::Open releases the engine's MovieStream and hands the raw pointer to the module's open function. The module keeps it as its stream and calls Read, SetPosition, GetPosition and GetSize on it from its AVIO callbacks. So the shared header has to include the platform MovieStream header, and the module depends on whatever MovieStream pulls in. I will declare a pure virtual MovieSource in the shared header with only those four calls. Every call then goes through the vtable, and the header no longer includes MovieStream.h. The entry signature changes to take a MovieSource, and the module switches its stored type and its Seek reference to match.

On the engine side, a private adapter in the anonymous namespace owns the MovieStream and forwards each call. Open still hands over ownership with release(), because the module wraps the pointer in its own unique_ptr. The comments promise that Read returns 0 at the end and -1 on failure, and that SetPosition returns false past the size. Whether MovieStream really behaves that way still needs a look. A test should check that opening a real movie through the adapter still decodes, that seeking works, and that a null stream returns null.